The standard-error message in LoadDomainTable wraps its long argument in a way that does not match how the rest of the code is laid out. Reflow it to the usual style, so a formatter run leaves it alone and later diffs stay quiet. Behaviour must not change.

When the domain table fails to load, LoadDomainTable builds a message, prints it to stderr with std::fprintf, and then shows it in a critical message box. Today the qPrintable argument starts on the same line as the format string, and its continuation hangs far to the right under it. That layout probably differs from what the formatter produces, so any pass over the file would churn this spot.

I only move the whole qPrintable expression onto its own line, aligned under stderr, and keep the displayText continuation indented beneath it. The tokens stay the same: the " load error: " prefix, the newline-to-space replacement, and the messageBox call that follows. I considered splitting the string building into a local variable, but that is a real edit rather than a reflow. No test is needed because behaviour is unchanged. The check is that it still builds and that the formatter leaves it as is.